Running scenarios with --update currently overwrites the golden pictures even when the scenario fails an expectation or stops at a line that cannot run. A broken run can then bless wrong pictures as the new reference. Golden pictures should be renewed only when the scenario passes, and the user should be told when they were held back. The exit code should also tell a line that could not run apart from failed expectations.

Today ScenarioOptions::update_golden simply means that snapshots are written into the golden folder instead of being compared. A failing scenario therefore still replaces the reference images. My plan is for the state to keep the pictures meant for the golden folder while the scenario runs and to write them all at the end, in RenewGoldens. If result_.failures or result_.error is non-empty, it writes nothing. I considered writing each picture at once and undoing the writes after a failure, but holding them until the end is simpler. It also never leaves a half-renewed folder.

The caller needs to know that pictures were held back, so ScenarioResult gets a goldens_held count and the runner prints a line saying how many were not renewed. MakeFolder creates the golden folder only when there is something to write, and it refuses to use a path that exists but is not a directory. I also update the comment on update_golden and the help text. The runner's exit code now separates the cases: stopped scenarios, failed expectations or panel problems, and success. Tests should check that a failing scenario leaves the golden files unchanged and reports the held count, and that a passing one writes them.